The session pane shows an agent's identity and its context window, but nothing about what the session cost, so a user cannot see its spend without leaving the pane. I want a Cost section right after the context. Its heading should give the total in dollars: to the cent, and to the hundredth of a cent for amounts below a cent. Below the heading, one row per model should show input, output, cache write and cache read tokens, that model's cost, and the date its price was set. A model with no price, or a session log that could only partly be read, should be said plainly rather than shown as a figure. A session with no cost figures should show no Cost section at all.

Today the pane prints a header line with the agent, session id and source, then the context section via render_context, and there it stops for cost. The session data probably already carries a cost object, with a "tokens" member, a "cost_usd" total and a "models" array. Each model entry has token counts, a per-model "cost_usd" and a "price_date". Nothing reads that object yet. So I want a render step after the context that prints a Cost heading and a per-model table. The table gets its own cost_table function, like tools_table, so a test can check its rows directly instead of scraping rendered text.

The heading has three states, and their order matters. If "tokens" is missing or not an object, part of the log could not be read. In that case the total is unknown whatever "cost_usd" holds, and the message says the rows show only what was read. Otherwise a numeric total is printed as dollars. Any other total means some model had no price. Formatting uses "$%.2f", switching to "$%.4f" when the value is non-zero and its absolute value is below 0.01. That way 0.0042 shows as $0.0042, zero stays $0.00, and 12.345 rounds to $12.35. In the rows, a model name or date from the log is passed through safe_value. A name like "[bold]x" with a control character then comes out escaped as "\[bold]x " instead of being read as markup. An unpriced model shows dim "cost unknown" and no date. Token counts use group_thousands.

Edge cases matter for the row format too. A tiny priced amount such as 0.000003 prints as "$0.0000", not "$0.00", because it is non-zero. An empty models array gives no table, and a cost value that is not an object gives no section. Since the table can be missing, cost_table returns an optional.

The test should pin down the exact rows for a priced model, an unpriced model with an unsafe name, and a tiny price. It should check that an empty models array gives no table. It should check each heading line as a whole line: priced, below a cent, model without a price, and log read in part. It should also check that a session with no cost prints no "Cost" at all. Matching whole lines needs lines_of and std::find, so the test file needs <algorithm>.